The alert for a long message must stay fully on the screen, show its Close button, and keep every word of the text. The Russian reason for a failed calibration-journal write, after a long path, is the widest case. The wrapping code measures the font after opening the display explicitly and pulls in a platform-specific FLTK header only for that. It should rely on the portable call it already makes. The test for this alert is also over-specified: it checks the line-break count and relative offsets. It should pin only what the operator actually sees.

Today `Wrap` calls `fl_open_display()`, then sets the message font, then takes the width as the smaller of `kLineWidth` and `Fl::w() - kAlertFrame - 20`. `fl_open_display` is the only reason `FL/x.H` is included. But `Fl::w()` already opens the display it reports on. So I can reorder the code: take the width first, then set the font. The font is still measured on an open display, and the platform header can go. A short comment there will say why the order matters, so nobody swaps the two lines back.

The test `AnAlertWithTheLongestReasonFitsTheScreen` should protect that order. It finds the longest `SystemErrorText` for codes from -2 up to but not including 160. It formats it into the translated journal message with a long path. It then starts a timeout that looks at the modal window while `ShowAlert` blocks. If the code were measuring text with no display open, the wrap would be wrong and the alert would overflow. That is exactly what the width check catches.

The present checks are more than the outcome needs. `AlertSeen` has a `seen` flag, `x`, `w` and a `buttonRight`, and `buttonRight` is relative to the window. The test asserts `seen`, then checks `x >= 0`, `x + w <= Fl::w()`, and the button's right edge against `w`. It also requires more than one newline in the label. The newline count ties the test to how many lines the wrap happens to produce, not to whether the text fits. I will drop it. The words-equal check together with the screen-edge check already prove that the text was wrapped and nothing was lost.

I will keep a single right edge, the alert's `x() + w()`, and put the button's right edge in screen coordinates too. That means adding `alert->x()` to the child's coordinates, since FLTK places children relative to their window. Both fields start at -1. If the alert never appears, `right > 0` fails on its own, so the separate flag and the `ASSERT` are not needed. The button check then becomes a direct comparison: the button's right edge is at most the alert's right edge. The polling guard in `LookAtTheAlert` can shrink to one line that returns the `repeat_timeout` call. That works because it returns void.

The helper that strips spaces and newlines is only used by this test. I can move it into the test body, which leaves less at namespace scope. The label picked as "text" is still the longest non-button label, which is the message box.

I will also simplify the path: a plain `/home/operator/` prefix, 120 `x`s, and the journal file name. It is still far wider than one line, and it gives the wrapper one long unbroken token to break. That is an edge case worth keeping, because `WrapLine` has to split a word that is longer than the width. The words check confirms that the split drops no characters. What the test must pin is this: the right edge is on screen and positive, the Close button lies inside the alert, and the text matches once blanks are ignored.